A lead-in that gives no frame and is heard again soon after is taken up again as the same lead-in and read once more. Nothing limits how often this can happen. Every reading is another chance for a wrong sequence to pass the CRC by luck, so a long or noisy lead-in can collect an open-ended number of such chances. The number of readings per lead-in should be bounded, so that the wrong-frame rate stays low and can be measured.

Today, when a new 615 Hz run starts in scan and the last ended run came back within kResumeHops hops of its last lead look, the run is continued as that earlier one. It takes over the first hop, the cut flag, the hop count and the gap. When the run ends, it becomes a candidate and is stored again in ended_. That means a lead-in that keeps dropping out and coming back is resumed and read again each time, with no limit. Each reading checks several sequences against the CRC alone, so the count of rejections, and with it the chance of a false pass, grows with every resume.

I want to count resumes per run. A new runResumes_ holds the count for the run in progress, and EndedRun carries it as resumes. A fresh run starts at zero. A resume is allowed only while ended_->resumes is below kMaxResumes, and it sets the count to one more than before. Once the cap is reached, the returning lead-in simply starts a new run from its own first look, so nothing is lost beyond that one join. With the cap at 3, a lead-in is read at most four times. A time or hop limit would be harder to reason about in terms of the number of readings, and readings are what the false-pass estimate counts.

The counting has to be written into EndedRun when the run ends. The header and the comment on the correction list also need updating to describe the bounded readings. The correction list itself drops to 8, and the tests probably now check crcRejections. A test should feed a lead-in that is broken up more than three times and check that it yields at most four readings. It should also check that a clean frame with a bad CRC counts exactly one rejection.